When one station fells a building of the other side and its worker at once starts a new building on the freed block, the start reaches the owner's station over the stream before the fall does, because the fall's datagram can be lost or overtaken. Today the owner's station either refuses the start or, if its building is young, takes it back and refunds it as if two starts had crossed. The stations then disagree about which buildings stand and at which places. The owner's station should wait a bounded while for the fall. If the fall comes, the new building stands. If it does not come, the old building falls there too, unless it really crossed the other start.

Today, when a start of the other station lands on a block that is not free, `Blocked` asks `YieldBlock` whether buildings of the windows that this station started in the same moment stand there. `Young` measures "the same moment" against the current tick. If such buildings stand there, the start is kept in `starts_` with whatever follows it on the stream, and at the next frame those buildings are taken back. Otherwise the start cannot stand. That is all the code knows about a blocked start: either two starts crossed, or the start is refused.

The case this misses is a fall followed at once by a build on the freed block. The fall travels as datagrams, retold on a gap, and the start travels on the stream, so the start can arrive first. If the felled hut is old, the start is refused. If the hut is young, it is taken back with its price refunded, as if it had never stood. The other station has in fact felled it. Either way the lists diverge. Checking `Young` harder cannot separate the two cases, because a hut can be both young and felled.

So I am giving a blocked start time for the fall to arrive. I will set `kFallOnItsWay` to two retell gaps of `TFallRetells` plus a datagram lag `kDatagramLag` of 100 ms. In that span, two further tellings of a fall told before the start was sent would have come. The start, and every stream message behind it, waits in `kept_` with its arrival time and its wait, and `Settle` takes only those whose wait is over. If the fall arrives, the block is free and the start goes through. If the wait runs out, the building gives way. It is treated as crossed only if this station started it within `kStartUnderWay` before the start arrived, or after that, and the host's messages never showed the host holding it (the window's new `Needs`). On the joiner, a crossed building is taken back and its price returned; on the host, the host's building stands and the joiner's start is refused. Anything else had fallen on the other side and is knocked down here. That needs a `KnockDown` helper next to `FellBuilding`, plus a record of our own starts in `ownStarts_`.

Timing must be read as of arrival, not as of the frame that takes the kept start. `Young` therefore takes an explicit `now`, and `Heard()` returns the kept message's arrival time while settling. Blocks are checked through `OwnOnBlock`. A tree, a building of the other side, or a block off the map still refuses the start outright. A kept start being taken may have to wait again, which `rekept_` covers. Places must not be resolved past a start that waits: `KeptBefore` holds messages naming places at or beyond where the waiting building will land, and `OnKeptBlock` tells which of our buildings sit under a kept start. `Behind` is bounded by `kMostHeld` and now takes the form, so a dropped message is logged. `AddHost` gains an upper bound `hi`, so the window knows how far our entries may precede the host's.

Alternatives I rejected: sending the fall over the stream would need a protocol change, and refusing immediately keeps the bug. Waiting for a fixed number of frames, as the current "next frame" rule does, is not tied to the retell timing.

The existing crossed-starts test has to round past `kFallOnItsWay` before it expects the refund. The test's "all finished" check must ignore fallen huts. A parameterised test should cover the host felling and the joiner felling, a young hut and a start-map hut, and fall tellings lost or merely late. In each case the hut must fall on both stations, and the new hut must stand at one place on both. Its "finished" must find it, and a fatal blow on it must fell it on its own station too.